Drawing through the canvas always takes integer pixel coordinates. A vector surface such as an SVG export therefore gets every line, polyline, polygon and ellipse snapped to whole pixels, even when the caller computed exact fractional positions. Curves and fine geometry end up visibly jagged in output that could have kept them exact. Callers need a way to draw with fractional coordinates. Surfaces that can hold fractions should get them unchanged. Raster surfaces, and any surface that does not care, should keep drawing exactly what the integer calls draw today.

The back-end interface that the canvas drives has only integer geometry entry points: line, polyline, polygon, ellipse and the rest, all taking TPoint, TRect or int. Whatever precision the caller had is gone before the SVG back end sees it. That back end already works in doubles internally, through centre(), half_step() and its clipping helpers, so the loss happens only at the interface boundary. I want sub-pixel versions of line, polyline, polygon and ellipse on CanvasBackend, plus a keeps_fractions() query. The canvas will use these only when that query is true and the coordinates are finite and within kMaxPixelCoord. Everything else goes through the existing integer path, which already clamps.

Making the new calls pure virtual would force every back end to change, including the raster one and a composite like the printer's page back end. So I give them defaults that round with RoundPix, which rounds half to even, and forward to the integer calls. A back end that overrides keeps_fractions() alone still draws exactly what it drew before. The point rounding is in one place: a round_point helper. polyline_f and polygon_f copy into a temporary vector sized from max(0, n) so that a negative count cannot misbehave. ellipse_f draws only if the rounded rectangle is still non-empty. Its contract says l < r and t < b, but two close fractional edges can round to the same pixel, and ellipse() should never receive a degenerate rectangle.

The SVG back end then overrides the _f calls and routes its integer calls through them. Tests should pin down two things. A back end that overrides nothing gets, from the _f calls, the same drawing as from the integer calls, including at .5 ties. A fractional ellipse that collapses when rounded draws nothing.